Extraction bounds the data it writes again (copies made where the host refuses a hard link) by the size of the input. A package opened from inside a disk image is measured only by its own bytes, not by the image the user actually handed over. The budget should reflect the size of what the caller was given, so packages nested in a DMG are bounded consistently.

Today `XarArchive::open` reads the header and the table of contents and builds the archive from the source alone. Nothing records how large the caller's original input was. When `FilesystemHandle::open_pkg` wraps the pkg bytes in a `MemorySource`, or `open_pkg_streaming` adopts a file descriptor, the archive knows only that inner source. Any budget for data written again that is derived from it probably ends up sized to the package, not to the disk image that holds it.

I'll give `open` an optional `input_size` and store it in the archive, falling back to `source->size()` when none is passed. That way existing callers keep their current meaning. I could instead have `FilesystemHandle` compute the value after opening, but passing it in at construction keeps the field immutable and lets a payload decoded from the archive inherit it. This mirrors the pbzx `Archive::from_reader`. The constructor and header need the new member, and the filesystem handle passes its own `input_size_` through. A test should check that a pkg opened from a handle reports the image's size, and that a bare open reports the source size.